The window, the command-line tools, the benchmarks and the test rigs each assemble the same set of objects by hand: song, tuning state, device type, format-0 merger and song loader. The copies can drift apart. The wanted outcome is one shared model that every front end owns in the same way, so they all build it identically.

In this test helper, PlaybackRig holds its own MidiSong, TuningState and std::atomic<DeviceType> set to GM. It also holds a Format0Merger built on the dialogs and a SongLoader wired to song, merger and dialogs. The Sequencer then takes references to all of these except the merger. The window, the CLI convert tool and the benchmarks repeat the same wiring. Now that a Session struct owns song, tuning, deviceType, merger and loader, the rig should hold one Session built on its dialogs. It keeps the member names song, tuning, type and loader as references into the session. That way the sequencer initialiser and the rest of the test file need no edits.

Member order matters. The session has to be declared after dialogs and before the reference members, port, sender and seq, so everything it feeds is built first. The includes for format0_merge.h and song_loader.h give way to session/session.h, which brings them in. The tests should still pass unchanged. The main things they confirm are that the default device type is still GM and that loading still goes through the loader the sequencer uses.